Several results-entry test fixtures each carry their own copy of the same two helpers: one finds the grid rows of a test description that take a value, the other types a value into a row's value cell and presses Enter. They should live once, in the shared fixture, so every results test finds and fills rows the same way.

Today at least two fixtures each define a static helper over FRMRP's MF3 grid. It walks from row 1 up to, but not including, rows(). It keeps the rows whose trimmed column-1 text equals the description and whose gridLine passes results::takesValue. Each also has a typing helper that focuses MF3, selects column 3 of the row, types, and presses Enter. One copy's shownOn depends on the row finder. I'll move both helpers into the shared base fixture's protected section and delete the copies; fixtures that derive from it will pick them up. The base then needs results/result_save.h, which is probably where takesValue is declared.

The move has a naming cost. The billing test has a free function called typeOn that takes a BillScreen*. Inside a TEST_F body, a member with that name found by lookup would hide the free function, and its calls would then fail to compile. So I'll rename it to typeTestOn and update its callers. This is purely a refactor, so the existing tests are the check: they should compile and pass as before.